Every price and size in the market-data feeds goes through the full decimal grammar, with its signs, underscores, exponents and error reporting, even though almost all of them are plain digit strings like "0.53" or "1200". Decoding those texts should be cheaper in the common case. The results must stay exactly what `parse` gives today, and any unusual text must keep working through the existing path.

Today `parse(std::string_view)`, alone or through its variant that refuses rounding, is the only way to turn text into a `Decimal`. It handles the whole grammar, including underscores, an optional sign and strict scientific notation, and returns `std::expected<Decimal, Error>` with a reason text. The decoders now keep string members as views into the frame instead of building `JsonValue`s, so price and size text can reach decimal parsing directly. That makes the general grammar the next obvious cost. I want a small inline reader for the typical shape: ASCII digits, at most one '.', and nothing else. It returns `std::optional` so callers can fall back to `parse` for anything else. A recognisable subset is better than tuning `parse` itself, because it keeps error text and the rare forms in one place.

The bound matters. Nineteen digits always fit in a `uint64_t` mantissa, so I cap the digit count there and reject any text longer than 20 bytes early. That means no overflow check is needed inside the loop. The digit test uses unsigned wraparound so that bytes below '0' fail too. Empty text and a lone "." give nothing, and a second point gives nothing. I still need to check that `Decimal::from_parts` accepts scales up to 19, and whether `parse` reads "5." and ".5" the same way. Tests should compare this reader against `parse` on those inputs, on leading zeros, on the 19- and 20-digit boundary, and on texts it must refuse, such as a sign, an exponent, an underscore or white space.